Nothing checks that the frame-step keys actually move a video file by the right amount. When a user opens a clip and presses Right, Shift+Right, period, comma, Left, Z, X and their Shift variants, the picture should advance or go back by exactly one frame, or ten frames with Shift. A mistake in any of these keys, such as a wrong step size, an off-by-one, or a key that isn't wired up, would go unnoticed today. We want automated coverage that drives the real window with keystrokes on a real file and confirms the exact frame shown after each press.

The main window tests already build a window through a fixture, and the plugged-device tests drive commands such as kCmdStart through the window. None of them step through a file frame by frame with the keyboard. To pin the exact frame, the content needs to identify itself. I'll write a short clip whose frames encode their own number, using the file test helpers, which means including that utility header. Then I'll read the displayed frame back from Ctrl().sink.live through ShownFrame. That checks the pixels that actually reach the sink, not just a position counter that might disagree with what is on screen.

Stepping is probably asynchronous, since a decode and display have to happen, so after each key I poll with a bounded wait until the expected frame appears or the attempts run out, and then compare. The window has to be shown and really active before key clicks, otherwise QTest may deliver them to nothing, so I wait for activation and first confirm frame 0 is displayed. The sequence mixes single and ten-frame steps in both directions: Right gives 1, Shift+Right gives 11, period gives 21, comma goes back to 11, and Left gives 10. Shift+Z then lands on 0, which also exercises the lower bound from 10. X and Shift+X go forward again to 1 and 11, and Z ends at 10. A clip of 40 frames leaves room above 21.

I use a plain list of key, modifier and expected frame so that each failure names the key through QKeySequence. I use EXPECT instead of ASSERT in the loop so that one broken binding doesn't hide the others. The test lives in its own namespace block under the existing MainWindowTest fixture. It still needs a check that the ten-frame step near zero clamps rather than wraps, if that is the intended behaviour.